When a query condition or statement fails to parse, the error names only the problem, not where in the text it occurred. An editor cannot point at the faulty spot. Parse errors should carry the byte position of the refused token. For an unknown function, variable, field or table, that position should be where the name itself starts. That way the user can be shown exactly what to fix.

Right now `fail` throws a `ParseError` that holds only a message. To give it an offset, the tokenizer has to record where each token starts. In `nextToken`, after skipping blanks, I store the cursor's distance from `input` as the current token's offset and keep the prior one as the previous offset. `fail` can then default to the current token. That is correct for syntax errors, but wrong for name errors. By the time `parseCall` checks that a function is DATE, the parser has already moved past the closing parenthesis. So I capture the name's offset on entry, where the current token is "(" and the previous one is the name. In `parseName` the previous token is the name.

Other places need the same care. `parseAssign` has to remember the target's offset before moving on. `parseSources` reads every table name first and looks them up afterwards, so it needs a parallel list of offsets. `setText` must reset both offsets to 0. Tests should pin the offset for each error row. For example, "FOO(1)" and "DATE()" should point at 0, and an error at the end of the text should point at the text's length.